Three things look wrong depending on the desktop. At scale 2, the picture's mouse readout jumps two screen pixels at a time, so odd pixel columns and rows can never be read. In a dark colour scheme, a text box turned pale red for rejected input shows light text on it, which is hard to read. When the desktop asks for a different widget style, check box and option button captions no longer start where the layout expects them. The readout should reach every screen pixel, the text should read on every background, and buttons should look and line up the same on every desktop.

Today `PictureBox::mouseMoveEvent` takes `e->position()`, multiplies it by `scale_` and rounds. The comment assumes the logical position is an exact fraction, so rounding only removes division error. On some platforms, though, Qt hands over positions already rounded to whole logical pixels. At scale 2 every result is then even, and the odd screen pixels between them can't be reached. Rounding after the multiply can't bring back what was lost. I need the platform's own pointer position where it is finer, and I should keep `e->position()` as the fallback when none is available. The widget has to start watching the pointer when it is constructed so that a value is ready on the first move.

`TextBox::setBackColour` only sets `QPalette::Base`. The text colour stays whatever the scheme gives. For the system window background that is correct. For a fixed colour, such as the pale red of a rejected entry, a dark scheme gives light text on a light background. I will set `QPalette::Text` in the Active, Inactive and Disabled groups together, so focus changes don't flip the colour. On `kSystemWindowBackground` it takes the scheme's text colour, read from the parent's palette, or the application's if there is no parent. On any other colour it takes a fixed dark text colour, the one a light scheme would use. I choose this over computing a contrasting colour per background because the fixed backgrounds are known and pale.

`ButtonStyle` currently wraps the application's style, which is whatever the desktop chose. Its metrics move the indicator and caption, but the layout puts captions at fixed places. I will build the proxy over a freshly made window style instead. That needs the inherited `QProxyStyle` constructor, which takes the base style. The program's startup should also switch the whole application to that style. That switch must keep a palette that came from the platform theme, so dark schemes still apply, and put back one that only came from the replaced style. `buttonStyle()` keeps its single `QPointer` instance parented to `qApp`.

Some edge cases. If the platform has no finer position, nothing changes. If the style is already the window style, switching is skipped. A disabled text box on pale red must use the fixed text colour too, which is why all three groups get set.

Tests should pin the pixel case at scale 2. An odd column, say 277 on row 260, must give the same caption as an even pixel showing the same value. Its two neighbours must give different captions. The label must also be large enough to hold the screen region an end-to-end test compares. The text colour on a fixed background under a dark palette deserves a check of its own.